When a teacher closes the lesson window while kept sets are not yet in any results file, the program should ask before ending. It should offer to write the results first, to close without writing, or to stay open. This should hold for the return button, the title bar, Alt+F4 and the desktop session ending, so results are not silently lost. The test double for dialogs must be able to answer that three-way question.

FakeDialogs can only answer Yes/No today. It records each question text and title, then pops a bool from `answers` and falls back to No when the queue is empty. The closing question needs a third choice, so IDialogs gains AskYesNoCancel returning an Answer enum, and every implementer has to follow: QtDialogs, the SilentDialogs copies, and this fake. I give the fake its own `threeWayAnswers` queue instead of overloading `answers`. Mixing bools and three-way answers in one deque would make it unclear which question consumes which answer.

When the queue runs out, the fake answers Cancel. That matches the interface's rule that closing the box without answering is Cancel, and it keeps an unplanned question from closing the window. These questions still go into `questions` and `questionTitles`, so a test can check both the text and the "終了の確認" title. The parameterised close tests should check every close route against all three answers.